The URL query escaping used when the QuestDB extractor's plugin service builds request queries is a private copy inside that file, and the remote client's query encoding carries another near-identical copy as a lambda. The two can drift apart and produce different encodings for the same value. Both callers should share one escaping routine, with encoding behaviour kept the same.

Today the plugin service defines its own QueryEscape in an anonymous namespace. It keeps ASCII letters, digits and the characters - _ . ~ unchanged, turns a blank into "+", and writes every other byte as %XX with upper-case hex. The remote EncodeQuery carries the same rules in a lambda, except that it uses std::isalnum instead of explicit ranges. That one difference is already a small drift. isalnum depends on the locale, so it could in principle accept bytes the explicit ranges reject. I am moving both callers onto a single helper in tools/core/query_escape.hpp. EncodeQuery appends into one buffer, so it uses AppendQueryEscaped. The plugin service uses a string-returning QueryEscape, which I bring in with a using-declaration so its call sites keep the same name.

The shared helper should use the explicit ASCII ranges, so that bytes of 0x80 and above are always percent-encoded. A test should pin down unreserved characters passing through unchanged, a space becoming "+", "+", "&", "=" and "%" becoming %2B, %26, %3D and %25, a high byte such as 0xC3 becoming %C3, and an empty input giving an empty output. The build targets of both callers probably need the new dependency added.